Reading the high-score table has two problems. First, a file whose tenth record has no line end after it is rejected. That is common after someone edits the table by hand, because a text editor may save the last line without one. Second, the reader keeps taking bytes until it has seen ten line ends, so a damaged or odd file with huge lines or no line breaks is read in full. It should accept a tenth record that ends with the file, cap the length of each line, and stop reading once no table could still be found.

At present `parseTable` needs a line end after every one of the ten records. If `find('\n')` fails, it reports either too few records or a record cut off partway. The reader calls `holdsTenLines` after every chunk, and that function counts every newline in the whole buffer again. So the work grows roughly with the square of the bytes read. Nothing stops the read before ten line ends appear, which means a file with no line breaks is read completely.

I'll add a line limit, `MaxLineLength`, and a byte cap derived from it, `ReadLimit`. The cap is ten of the longest lines plus CR LF, so any file still lacking ten line ends at that point cannot be a table. A small `TableStart` gatherer counts line ends only in each new chunk and reports how much room is left. The reader then asks for just that much and never goes past the cap. In `parseTable`, the length check runs before the missing-line-end check. That way a line the reader truncated at the cap is reported as too long, not as ending early. An unterminated line is accepted only when it is the tenth and holds some bytes. An empty remainder still gives "holds only N records". An unterminated earlier line still gives "ends in the middle of". On a final line without a line end, a trailing CR is kept rather than stripped, so it belongs to the score text. `parseLine` should then reject it.

The fuzz harness's round-trip rule needs updating. The tenth line may now run to the end of the input, the writer appends a CR LF after it, and exactly ten lines must be read. Tests should cover: a tenth line without a line end, an unterminated ninth line, a line of `MaxLineLength` against one byte longer, a file larger than `ReadLimit` with no newlines, and a trailing CR on an unterminated tenth line.